Stamping a recording into a list hands back an outcome object carrying a flag, the target path and a message. Every caller then has to show or print that message in its own way. Failures should be reported through the same reporter and messenger that other operations use, and the caller should get just a failure count. The copy's path should stay available on its own.

Today makeStampedCopy builds a StampOutcome. On each failure path it fills outcome.message, with formatText or with the problem copySections passed back, and returns, and on success it returns the target. The stamp command passes the message to messenger.showError, the benchmark writes it to stderr, and the tests read outcome.message. So there is no single place that reports stamping failures. I'll have makeStampedCopy take a Reporter& and return an int, with each failure becoming reporter.fail with the same format text, including problems passed back from copySections. A separate stampedCopyPath gives callers the target name from recordings.pathOf, which avoids threading an out-parameter through. The TemporaryFile cleanup on failure is unchanged, and I'll note that in a comment.

The callers have to change as well: runStamp, the benchmark, the write helper in one test file, and the StampedCopyTest fixture, which keeps its own small outcome struct built from the count, the path and messenger.onlyText(). In this fault test the shared lambda clears messenger.shown before each call. That way a cut recording and a vanished one each expect exactly 1 and a single message with the text unchanged, and recs stays empty.